Filling a report gets slow when a dataset has many fields or named values. Reports set hundreds of fields by name, one at a time, and every lookup currently scans the whole list. Lookups by name should be fast while keeping today's behaviour: names match without regard to case, data names stay unique, and the first or last duplicate field is returned as before.

Right now TReportDataSetsData::find walks all of items_ and keeps the last case-insensitive match. TReportDataSet::Get_Field also keeps the last match, and campo_para_dato keeps the first. That makes each lookup linear, and a whole report roughly quadratic. Data names are unique, because addData only appends a name when find misses, so a case-folded hash from name to position covers it. Values are usually read back in insertion order, so before hashing I try the last found position and the one after it. Field names can repeat, so a plain map is not enough. I'll store the first and last position per folded name, which keeps Get_Field (last) and campo_para_dato (first) as they are today.

Fields is a public vector that other code can change, so I'll build the index lazily. A count of indexed entries lets me add only the new tail. If Fields has shrunk below that count, I rebuild from scratch. AddDataFromListView clears Fields, so it must also reset the index. A clear followed by regrowth past the old count would slip past the shrink check, so the explicit reset matters. Both caches are mutable because find and Get_Field are const. Tests should pin down first versus last with duplicate names, differences in case, and lookups after Fields is cleared or replaced.